When a text with several dialog messages is loaded, each new dialog records the first step of its undo history while the whole parsed tree is still in memory, so the two copies sit side by side and peak memory goes up. The first steps should be recorded only after the tree has been released. Direct ReadCommand callers still get their first step.

Today ReadCommand builds a dialog, destroys its root group, and calls RecordUndoStep right away before handing the dialog to dialogs_. LoadText parses the text into a JsonParser and walks the messages through ReadCommand, so every snapshot is taken while the parser's tree is still alive. I want to split LoadText: the parse-and-dispatch part moves into a private ReadMessages, so the parser goes out of scope when that call returns. LoadText then records the step for each collected dialog. While ReadMessages runs, a member pointer to a local vector tells ReadCommand to queue the dialog pointer instead of recording. The pointer stays valid because dialogs_ owns the unique_ptr target.

When pendingFirstSteps_ is null, as for any direct ReadCommand caller, the old behavior stays. On a parse failure the queued list is probably empty, though dialogs added before a later refused message still get their step, which is fine. The header needs the declaration, the member and the vector include. A test should check that every loaded dialog ends with exactly one undo step.